The decode command cannot tell a real picture from an empty frame store. Today it treats any written file as success, even when no slice reached the frame. It also reports failures only as a bare result code. Users need plain explanations of why a file could not be opened or yielded no picture. On success they want the written picture's dimensions reported. Callers need to learn how much of the frame was actually decoded.

Right now DecodePictureFile hands back only a return value and, optionally, the integer result code that Run fills through an int reference. Once WritePicture produces bytes, the file gets written. The caller can't tell whether those bytes came from decoded macroblocks or from a store that no slice ever touched, and it doesn't know the width or height either. So I'll give Run a details struct in place of the bare int. I'll alias result to its result_code so the body keeps working unchanged. When n > 0, I'll record the decoder's frame_macroblocks count and the width and height, and only then write the file. That way the numbers always describe the frame that actually got written.

I'll keep the old pointer-based overload for existing callers and make it a thin wrapper over the new overload that copies result_code out. The new overload resets details first and keeps the catch-all that returns 0. Because details is reset up front, a default-constructed struct reports kResultNotOpen with zero macroblocks when nothing runs. The command side then checks macroblocks == 0 and treats it as no picture. It also reports write errors separately through kResultFileError. Tests should pin down that a stream whose first frame has no slices reports zero macroblocks with a positive width, and that a normal stream reports nonzero macroblocks and correct dimensions.